Two things a peer can do to the server have no tests. The first is a CloseMany request: one sent before login, one that names the same handle twice or handles that do not exist, one with a hundred thousand handles, and one frame larger than the request limit. Such a request must close only the caller's own handles. It must report bad_handle when any handle is not the caller's, and the server must keep serving.

The second is a relationship walk on a header that moved to another company while open. That walk must reach nothing until the header belongs to the login's company again.

The overreach tests already check that a password change or deactivation ends bindings at once. Two openings are still unpinned. The first is closing handles in bulk. The second is walking a header's relationships after the header has stopped belonging to the login's company. Each case can hurt the server or reach another session's objects, so I want each one tested. If the server does not behave this way yet, it has to be made to.

For CloseMany I start with a clerk who logs in and opens MALVORIN.Kopf from header_with_sub_document(). A second Program connects and never logs in. From that stranger, an empty CloseMany should answer 0. A request naming the clerk's header twice plus handle 0 should answer bad_handle. So should a hundred thousand handles. The stranger must stay unbound. To prove the clerk's header survived, I open it again and expect the same handle back. That relies on an open of an already-open object returning its existing handle, which the session probably does.

Next the clerk closes its own handles. To get several real ones I walk "pos": RelationshipNext gives the keys and RelationshipGetAt gives the members. I build a list of 0, the header, 999999, the header again, and every member's handle. The answer must be bad_handle, because some entries are not the clerk's. The key point is that the error must not stop the work halfway. Every real handle in the list must still be closed. I check this without any internal hook: a plain Close on each handle afterwards must also answer bad_handle. That also covers the duplicate, which must neither fail the request early nor break anything on its second pass. The clerk must remain bound.

The frame limit gets its own connection. I send a CloseMany of max_request_payload / 4 + 1000 handles. Each handle probably takes four bytes, so that size lands past the limit. The call must throw; if it is answered, the test fails explicitly. Then a fresh Program must log in normally, which shows the server went on serving after dropping the oversized connection.

For the walk, the company check should apply on every walk call, not only when the parent is first opened. After the header is open and its keys are read, I set piece 1 of ^MALVK(h) to 2 with server.xecute. Then several RelationshipGetAt calls must all answer no_object: one key, all keys, the last and first keys together, and text("1||" + h). The "beleg" relationship, asked with a number and one of those keys, must answer the same. RelationshipNext must answer no_object too. Trying key sets in different orders matters. If the check ran only on some keys, or only on the first key, a mixed request could leak members.

Finally the test puts the company back to 1 and reads the members again. The count must match the keys and the first member must be present. This guards against a fix that refuses everything, or one that leaves the handle unusable once the header returns to the login's company.